The document text report and the document diff each keep their own private copy of the routine that turns arbitrary text bytes into plain ASCII, writing anything outside printable ASCII as \xNN. The two copies can drift apart, and any future report would need a third. The escaping should live in one place, so the text dump and the diff escape bytes identically.

In the text-report file, Printable sits in an anonymous namespace. It maps every byte below 0x20 or at 0x7F and above to \x followed by two uppercase hex digits, and it passes every other byte through. Quoted and Header use it for the file tag and the model code. The diff file has a near-identical private Printable with the same loop. It uses it in its own Quoted, in the text-field comparison, in the DTMF CodeText, and for the file tag and model name in DiffDocuments. Because the two copies are identical today, the fix is consolidation rather than a behaviour change.

I'll take the helper out of the anonymous namespace in the report file and give it a clearer public name, PrintableAscii. I'll declare it in the DocumentText header next to BytesToTerminal, with a comment that separates it from that terminal-oriented escaper. Then the diff file includes the header, drops its copy, and calls PrintableAscii everywhere it called Printable. I'm keeping the existing header rather than adding a new utility header, because the function already lives with the report code. Other callers of the old name probably need a look. A test should check that control bytes, 0x7F, and high bytes come out as uppercase \xNN, that 0x20 and 0x7E pass through unchanged, and that the report and the diff produce the same escaped tag.